When a charge PDF fails partway through printing, it should leave nothing on the printer. That covers a renderer that stalls on a later page, swells past the memory cap, dies in the middle of a page, or ends before the page count it announced. Today the earlier pages can still come out, which is worse than nothing.

The per-file time bound should also count the time the printer itself takes, not only rendering. The charges of one invoice together need their own deadline. Every refusal must explain itself, leave no child process behind, and let the next file print normally.

Today `RenderedPages` is built from the process, the path and a bare pixel cap. Its `page(index)` enforces in-order reading and then reads the next `PAGE` line from the rendering process. Nothing there looks at a deadline before reading, and there is no memory cap in the limits. Time spent inside the printer, for example in a `newPage` on a huge sheet, is probably invisible to the bound. A file that renders five good pages and then stalls reaches the printer with those five pages already drawn.

I want one rule: once a file's job cannot finish, it is abandoned and nothing of it is kept. On the library side, `RenderedPages` takes the whole `PdfPrintLimits`, including `maxRendererBytes`, plus a prepared time-out reason. It checks `pastDeadline()` before each page, so printing time counts. The reason text depends on the source of the deadline. A file's own bound says "a impressão passou de N s e foi abandonada". The shared deadline of an invoice's charges says "o tempo das cobranças se esgotou". Because the pages stream one at a time, the job has to be abandoned rather than buffered up front; rendering everything into memory first would defeat the memory cap. Discarding what was already drawn probably goes through the print engine, which is why `QPrintEngine` comes in.

The test helpers for this do not belong to this file alone. The invoice-level charge tests need the same hostile PDFs and the same fake clock. So I move `pdfOf` into a shared fixture, next to `squarePagesPdf`, `pageTreeListingItself` and `TestSteadyClock`, and `selfReferencingTree` becomes a one-liner over the fixture. `squarePagesPdf` marks chosen pages as drawing a form that calls itself twice. That gives me a page that never finishes under a short bound, and a page that keeps allocating until it hits a 64 MB cap.

The tests need to pin down the following:
- A file that stalls on page six under a 3 s bound, or swells on page two under the memory cap, throws with its reason and leaves the output file absent or empty. No child remains: `waitpid` reports `ECHILD`. The next two-page file still prints.
- A file of exactly the page limit prints; the boundary is inclusive.
- The renderer's output is held to its word, which I test with a shell script standing in for the rendering process. Two 10×10 pages at a 100-pixel cap print. An 11×10 page is refused, and so is a bytes-per-line value of 44 against an image that wants 40. A kill in the middle of page two is refused, and so is a stream that announces three pages but sends two. Each refusal names its page and leaves nothing printed.

For printing time I use a `SlowPrinter` whose `newPage` advances the test clock by ten seconds. Fifty pages outrun the 120 s default bound. Twelve pages take eleven page breaks, 110 s, and print. Five pages with only 30 s left for the charges hit the shared-deadline message. The pixel cap is set low so rendering does not dominate.

Finally, `PdfRenderProcess` gets a deadline and an injectable clock. Its reads must end at the deadline on that clock even when output is still buffered. I drive it with `seq`: a read at 4999 ms still returns a line. At 5000 ms, `readLine` returns empty and `timedOut` is true, and `readExactly` fails. Time between reads counts as much as time spent waiting.